The time variance computed in this file has its own copy of the shifted sum and sum-of-squares loop. Other statistics code probably does the same accumulation. The variance should come from the one shared accumulation routine, so the numerical behaviour cannot drift between places. Results must stay the same.

Today timeVariance shifts every sample by the first value, line.front(). It accumulates the sum and the sum of squares of the shifted values in doubles, then returns the larger of zero and s2/n − m². The shift is what keeps a large mean from cancelling the variance. That loop is plane-statistics arithmetic. The vorlan/plane_statistics header offers planeSums, which takes a pointer, an int64 count and a shift, and returns sum and sumSq. I'll call that with line.data(), the size cast to std::int64_t, and line.front() as the shift. Then I keep the mean, subtraction and clamp exactly as they are. That way the stable-shift idea lives in one place, and I don't write a second helper here.

The empty-line early return stays, because line.front() would be invalid without it. I need to check that planeSums widens each float to double before shifting and squaring, as the old loop did. Otherwise results could differ. A test should pin the variance of a line with a large offset and small spread, and give zero for a constant line and for an empty one.